In CRefController, SetValue and OffsetKeyValues each repeat the same walk over the sub-animatables. Each one finds the sub-controller and property, skips components whose controller is not live or whose property cannot be read, and reads the component value from m_SelfValue. The two copies can drift apart, for example if one gains a check the other lacks. I want a single walk that both methods share, so that they always pick the same components, and no change in behaviour.

Today SetValue holds changes, writes the new vector with SetVectorValue, and then loops over GetSubAnimCount(). For each index it takes GetSubAnimInfo and GetSubController, skips the entry unless the controller is live and the property has a getter, reads the component from m_SelfValue, and, if the component is not empty, calls SetValue(time, component, 1) on the controller. OffsetKeyValues saves the vector, sets it to the delta, runs the same loop but calls OffsetKeyValues(component, selectedOnly), and then restores the saved vector. Only the final call differs between the two. I will move the loop into a private member template that takes a callable and hands it the controller and the component. I use a template rather than a std::function or a virtual hook because it costs nothing at run time, and each caller's lambda captures just what it needs: time in one, selectedOnly in the other.

The declaration goes into the class header next to CHeldChanges, with a short comment saying which components get visited. Because the template is only used in this file, its definition can sit there before its callers. The surrounding steps stay where they are: the CHeldChanges scope and the save/restore of the vector value are unchanged. Existing tests for setting values and offsetting keys through reference controllers should still pass without edits. That the empty-component and dead-controller skips stay the same for both paths is worth checking.